When a map is taken from the cache while the map editor is open, the editor shuts without asking, and the user loses the editing session. Instead, the editor should stay open on the new map. Cancel must restore the new map and never the map left behind. Undo must not replay the old map's edits onto the new one.

Today HandleMapDone checks editor.InEditor before it swaps in the staged map. If the flag is set, it clears it and tells the view MapArrivedWhileEditing, so the panel closes. This was done because a cached map sends no "mapdata" to close the editor, and the backup still holds the old map. Closing does stop the old backup from overwriting the new map, but it is harsher than it needs to be. The real problem is the stale state, not the editor being open. I keep the editor open and make its state match the new map. That means doing the work after scene.CurrentMap is assigned: BackupMap becomes a copy of the new current map, and the QUndoStack in MapHistory is cleared, with a null check, because its steps refer to the old map.

The view needs a separate notice, MapChangedWhileEditing, because MapArrivedWhileEditing means "closed" to the existing views. It has to go on the EditorView interface and into every implementation, including the test doubles. The test should check four things. The editor stays open. BackupMap equals the new map. MapEditorUndo returns false. The view receives the new call before the music calls. An edit followed by Cancel should then put back the new map.